Tables record spurious rows. Any computation of a table appends a row when no row has been taken in the current moment: a recomputation of the whole figure, a language switch, a Redefine, a file read or an undo. When a row was already taken, a recomputation beeps and switches to the pointer tool. Only a drag or animation step that moves the figure, or a column added with the table tool, should record a row. Any other computation should leave the rows unchanged and silent.

Today `begin_tabulation_step()` bumps `tabulate_step`, and `compute_table` appends a row whenever `table_row_taken` is false. Because nothing says whether a step is still in progress, any later computation of a table that missed the last step still records a row. A table that did take its row beeps and runs `select_tool(0)` instead. File reading works around this with `mark_table_row_taken`, but the other paths (recompute all, language switch, Redefine, undo) have no such guard. I could add more of those calls at each path, but that is fragile. I'd rather invert the logic so that rows are recorded only while a step is explicitly open. An RAII `tabulation_step` with a counter of open steps does that. Its destructor closes the step even on early returns, and nested steps share one moment because only the outermost one advances `tabulate_step`, still skipping 0 on wrap. With that counter, `compute_table` can simply return when no step is open or the row is already taken.

The full-table beep then applies only inside a step, and `mark_table_row_taken` goes away since a read file no longer needs it. The callers that used `begin_tabulation_step()` (the table tool handler, tests, benchmarks) now hold a scoped step, and the drag and animation paths probably need the same. The tests should pin down the following:
- computing outside a step neither appends nor beeps;
- a second compute in the same step adds nothing;
- a new table waits for a step;
- nested steps give one row;
- `tabulation_step_open()` is false afterwards.